Our test fixtures each build their own temporary folder under the system temp directory from a prefix and the process id, then create and delete it by hand. This is copied across many fixtures and has drifted: some ignore errors and some don't. I want one shared, uniform way for tests to get a scratch folder that is created and cleaned up reliably.

Today EditorRig joins temp_directory_path() with "tavrin-editor-", the rig name and getpid(). It creates the folder in its constructor and calls remove_all in its destructor. The playback PatternDocument does the same, but through an error_code that feeds SetupError. The gtest fixtures build names from the current test's name, and only the wav one replaces '/' in parameterised names. I want all of them to hold a scratch-folder object. Its constructor makes the directory and its destructor removes it, so naming, creation and cleanup live in one place.

In EditorRig the order of members matters. Scratch has to be declared before Folder so that Folder(Scratch.Path()) is initialised from a folder that already exists. Members are destroyed in reverse order, so Scratch goes after everything that touches the folder, and removal happens once ~EditorRig has closed the document and the raw stream. The rig keeps its own name with an "editor-" prefix. A test should check that the folder exists while the rig is alive and is gone after it is destroyed.